Today, when a file's bytes match no signature we recognise, its extension alone decides the type. So a file named ".jpg", ".png" or ".nef" that holds text, zeros or nothing at all is reported as an image, and an image decoder tries to decode it. For decoding, a name that the bytes contradict should not make a file an image. Such a file should get no type. Kinds whose bytes we cannot check, and typeOfData's own file typing, should keep trusting the extension.

typeOfData lowercases the extension and tries the signatures: JPEG, PNG, GIF, TIFF and the TIFF-based RAWs, the ftyp family, PDF, WebP, and BMP (only when the extension is "bmp"). If none matches, it returns typeOfExtension. That fallback is right for naming a file's type, but an image source has a stricter need. If we check signatures for a type and the bytes don't match, the extension is contradicted, not just unconfirmed. A truncated or empty ".png", or garbage named ".dng", should not reach a decoder as that format.

I don't want to change typeOfData, because its callers and its tests expect "hello" named "jpg" to come back as JPEG. So I'll move the signature tests into a helper that returns an empty string when nothing matches. typeOfData then falls back to the extension exactly as now. A second entry point, typeOfContent, falls back only when the extension's type is one we never verify. Deciding "verified" means listing the image types the signature code covers: JPEG, PNG, GIF, TIFF, HEIC, HEIF, BMP, WebP, PDF, and anything conforming to kUTTypeRawImage. The exception is Canon's CRW, which has no signature we test, so it keeps its extension. Plain text and other types not in that list still pass through unchanged. The header gets a comment explaining the difference. The image source should probably call typeOfContent, but that caller still needs a look.

The tests should compare both functions case by case. Unknown bytes named jpg or dng are typed by typeOfData but empty for typeOfContent. CRW keeps its type in both. Empty bytes named png give nothing for decoding, while txt stays plain text. BMP still needs its extension.